When lanvoy-cli's output goes to another program instead of a terminal, a transfer or DNC run gives no progress at all. The terminal progress line is drawn only on a terminal, and it is not something a program can parse. A GUI or script that wraps the CLI needs machine-readable progress on standard error with --progress-json: for put, get and diff over TFFC and the serial modem, the running file's bytes and the transfer's bytes and total; for dnc, the lines sent. These lines should be throttled, always mark the end of each file, and handle file names beyond ASCII.

Today the Reporter's progress only updates its counters and draws when m_terminal says standard error is a terminal. When the output is piped, a caller gets nothing until the run ends. I want --progress-json to make progress write one JSON object per line to stderr, flushed at once, in the form {"progress":{"file":…,"fileBytes":…,"bytes":…,"total":…}}. I'll build each line with the existing JsonObject, so a name with quotes or non-ASCII text is escaped correctly. I won't format these lines by hand.

Looking at onNotify, I see a counting problem the JSON makes visible. It passes lParam as the all-files count, but on a receive that count leaves out the block just reported. A final line would then fall short of the real total. So I'll count the transfer myself. I'll keep m_before, the bytes of the files already done, adding m_fileDone to it when the next file's query begins, and report m_before plus wParam. The terminal line gets the corrected number as well.

The rate needs a limit. A line on every block would flood the reader, so I'll write one at most every 250 ms (kProgressJsonInterval). The first line always goes out. Each file's end must also have its line whatever the time, or a reader never sees 100% of a small or fast file. That is why fileEnded calls a new endFile, which writes unconditionally. The modem transfer and the DNC run don't go through TFFC's callbacks, so those paths probably need their own calls to transferProgressJson, writeProgressJson and endFile. For dnc I need a separate object with line, lines, blocks and linesPerSecond. The modem path may not know its total up front, so total can be 0 there. I still need to check how those paths report, and that options parsing accepts the flag before the command.

Some edge cases need care. No carriage-return terminal line may appear when JSON is on, even if stderr happens to be a terminal. The name in the line must be the destination on a receive and the source on a send, as m_current already picks. A failed file still gets its end line.

The tests go in the CLI test file against the simulated CNC. They run a parameterised case over TFFC put, get and diff and modem put and get. The files are an 80000-byte one and a 3000-byte one whose name is Chinese text with embedded quotes, and a 5 ms reply delay makes a file span several intervals. Every stderr line starting with "{" must match the form exactly. Per-file and overall counts must never drop. The name may switch only to the next file, and only after the previous file's line reached its full size. The last line must equal the sum of sizes, and its total must equal that sum unless it is 0, which only the modem may report. The line count must stay within files plus one plus elapsed seconds divided by 0.25, and it must exceed the number of files, so there are lines mid-transfer. stderr must have no '\r' and must be well-formed UTF-8.

A second test covers dnc on both transports. It sends a 600-line program with a 2 ms delay and checks for at least two lines with non-decreasing line and block counts. It also checks that the last line reads 600, that blocks are non-zero only over UDP, and that linesPerSecond is positive with one decimal.